The web album code in this file no longer matches the project's formatter now that the line limit is wider. Several statements and signatures are still wrapped for the old narrower width, so the file churns every time someone runs the formatter. The table of common advertisement sizes that thumbnails must avoid also uses more machinery than a fixed list of width/height pairs needs. I want the file tidied to the current style and the ad-size table made plain, while the generated index page stays exactly the same byte for byte, with tests to prove it.

Today `AvoidAdSize` keeps its sixteen advertisement dimensions in a function-local `static constexpr std::array<std::pair<int, int>, 16>`. It walks the table with a structured binding and, when a pair matches the thumbnail's width and height, nudges one dimension: it adds 2 to the width when the height is less than the width. The table is the only reason the file includes `<array>` and `<utility>`. Elsewhere in the file, the `IndexPage` definition and the anchor-building concatenation in the `LIOwnWP == 1` branch are still wrapped for the old, narrower column limit.

I will move the table to an anonymous namespace as a plain `constexpr int[16][2]`. The loop then reads `ad[0]` and `ad[1]`. That lets me drop both includes, keeps the table out of the function body, and internal linkage stops the name leaking out of this translation unit. I could keep the `std::array` and just reflow it, but a bare two-column int table says everything the pair type said, with less to parse. The sixteen entries must stay in the same order. Whatever the loop does after a match, the order of comparison decides which entry is hit first, so I will keep it as it is and note that in a comment on the table.

The rest is pure reflow to the wider limit: the `IndexPage` parameter list and the `<a href="Large/...` concatenation. The string pieces must stay the same and in the same order. The matching declarations in the header (`IndexPage`, `AskSingleCaption`) need the same reflow. Other sources, such as the round-rect span code and the framed-thumb test, get formatter-only rewraps too.

Because none of this should change the output, the tests should pin down the whole index page. They should cover:
- an album where every picture is omitted, which still gets the heading, an empty table and the footer;
- three pictures in two columns, with caption rows that fall back to the file name;
- a row cut short by an omitted last picture;
- a thumbnail wider than the page, which gets one column.

A small fixture that builds entries, runs `CreateWebPage` and reads files back would keep those tests short. A direct check that an exact ad size such as 300×250 gets nudged would also be worth adding.